After a multi-threaded brush-stroke paint, the shared engine thread pool keeps its worker threads alive instead of ending them. Once painting finishes, the pool should report zero threads and every thread it started should have been joined, so no idle threads linger.

Today the test TheThreadsTheSystemGivesPaintTheBytesOfOneThread checks only three things: the output matches the single-thread bytes, the whole pass ran, and the failing thread source refused some requests. Nothing checks what becomes of the threads the pool did get. Probably EngineThreadPool::Shared() keeps its workers after a paint and never joins them, so they stay idle until the process exits. I want the pool to end its threads when the painting ends, rather than keeping them for reuse, because painting happens rarely and a parked thread ties up resources.

The pool code needs to join every worker it started, including when only some threads were granted or none were. The `failing` helper has to count live threads it handed out, probably through a Live() accessor, and that still needs checking. The test should then require ThreadCount() to be 0 and Live() to be 0 after each paint, in every loop iteration, with a message saying a pool thread was not joined.